A points map's grid is capped only by cell count, so few points with huge circles, or many points, can make rendering take enormously long. Rendering effort needs a hard bound: past it, the rendering accessors fail quickly with a clear error, and fuzzers no longer need to pre-filter inputs.

Today updateRaster_ refuses a grid above C_MAX_RASTER_CELLS and returns an empty raster (dimension (0, 0)). That bounds allocation but not time. Each point walks the cells of its bounding square, plus some per-row overhead. Many points with large error circles on a grid just under the cell cap multiply into far more work than the cap suggests. The points-map fuzzer works around this by rendering only when the resolution is at least 0.05 and coordinates stay within 10. That workaround hides the problem instead of fixing it.

I plan to add a second limit in the header, C_MAX_RASTER_WORK, counted in cell visits. It covers the grid's cells plus, for each point, its clipped square's cells plus C_RASTER_ROW_WORK per row. I compute each point's clipped range cheaply before touching the raster. If the sum exceeds the limit, I throw std::runtime_error "points map too large to render" before anything changes. I throw here rather than return another empty grid because a silent empty result would be mistaken for a map with no data.

The work sum needs uint64 arithmetic and must stop as soon as it passes the limit, so the sum itself cannot overflow. Ranges are clamped in floating point before the integer conversion. The Map accessor docs need updating to mention the new error. Both fuzzers should render unconditionally, accept only that exact message, and still check that data size equals dimension x times y.